When the check runs as process 1 and fails with a usage, spawn, write or memory error, the report only records the exit status. The reason goes to the console alone, which may never be seen. The report should also carry that error line, so a failed run can be diagnosed from the report.

Today power_off writes "# sigmask-probe-check: exit status N" to report. It then compares report with standard error: by device number for character devices, otherwise by device and inode. It copies the line to stderr only when the two differ. In main, each catch prints its message straight to stderr with fprintf and sets status to 2. Nothing keeps the text, so power_off cannot pass it on. I will build the message once in a std::string, through a small lambda that prints it and sets status. I reserve room up front so the bad_alloc path probably does not need a fresh allocation.

power_off takes the string and writes it as a "# " comment before the status line. It does this only when report and stderr are apart and the error is not empty. That avoids printing the same line twice on one console and keeps the status as the last line. The status-line write therefore moves after the fstat comparison. Any other callers of power_off still need a look. A test should cover report being a separate file versus the same terminal, and a successful run, which must add no comment line.